The import messages in this file cannot be translated. When a user imports a CSV file and the file is empty, has a stray or unclosed quote, or an override names an unknown field or column, the location and the explanation are always shown in English, whatever language the rest of the program uses. The same is true of the position text that tells the user which file and line a note refers to. These strings should go through the program's translation mechanism, like the rest of the interface, so that translators can render them and non-English users can understand why an import failed.

Every user-facing string in this file is built with QStringLiteral, and most are then filled with arg. That covers the two VarnelError messages thrown from ColumnMapping::apply, the ImportNote location and text in CsvReader::rewind and CsvReader::row, and the position from CsvReader::where. QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and no translation can ever replace it. The texts reach the user as import notes or error messages, so they stay English in an otherwise localised program.

Neither ColumnMapping nor CsvReader seems to be a QObject, so tr() is not available. Making them QObjects, or adding Q_DECLARE_TR_FUNCTIONS to their headers, would be heavier than the job needs. I'll call QCoreApplication::translate directly, passing the class name as the context, "ColumnMapping" or "CsvReader", so translators see the strings grouped by where they come from. This means including QCoreApplication here. The other import readers, VCardReader and AccessBook, get the same treatment with their own contexts. The import dialog is a QDialog, so there tr() is enough.

Wrapping a string is not enough. Each string must stay a literal passed straight to translate, with any adjacent literal pieces joined by the compiler, so that lupdate can still find it. The arg calls have to come after translate. If they came before, the lookup would search the catalogue for a string that already holds a file name and would never match. The placeholders %1 and %2 stay in the source text so that a translator can reorder them. For example, "%1, line %2" lets a language put the line number before the file name. That location string appears in four places in CsvReader: in where, in both stray-quote notes, and in the unclosed-quote note. I'll use the identical source text and context each time so that it appears as one catalogue entry.

The first-line message in rewind, "%1, line 1", keeps the literal 1 in the source text. Translators will see it as a separate entry from the general "%1, line %2". That is acceptable, but they should know both exist. The stray-quote messages take the column number as an integer arg, and that stays the same. The storedNames and titles lists inserted into the ColumnMapping messages are joined with a fixed ", ". Field names and column titles are data, not text, so they stay untranslated. Only the sentence around them changes. Nothing about when a message is raised, or how many are collected, changes.

One edge case is translate being called before a QCoreApplication exists, for example from a command-line path or from a test that builds a CsvReader without an application object. That still works: translate returns the source text when no translator is installed. So existing tests that compare message text against the English strings should go on passing unchanged.

A test should check that, with no translator loaded, the messages are exactly what they were before. That means the empty-file note, both stray-quote notes with the right column number, the never-ending quoted value, and the two apply errors with their lists. A further test can install a QTranslator with a small catalogue for the "CsvReader" context, confirm that where() returns the translated, reordered text with the file name and line filled in, and confirm that lupdate picks up all the new entries.